Error messages that name a measurement file or folder print the path raw. A name containing control characters, such as an escape sequence, then reaches the terminal as-is and can garble or clear it. Paths in these messages should show their control characters escaped, whole and uncut, wherever a message names a file.

In readMagic, two errors are built by concatenating the raw path: the one for a folder with no measurements.txt, and the one for a file with no measurements table, which uses files.front(). The other readers, format detection, readMeasurements, TextLines::fail, refuseFile and unendedLastLineNote all do the same. A file name like "pipe\x1b[2J.txt" therefore puts a live escape sequence into the message. shownText already escapes control characters, but it is meant for fields. It adds quotes, escapes quotes and backslashes, and cuts after MaxShownCharacters bytes. Cutting would lose part of a path, and escaping backslashes would mangle Windows paths.

So I am splitting the escaping loop out of shownText into a helper that takes a "quoted" switch. A new shownPath uses it unquoted, with no cut. Then every place that puts a path into a message goes through shownPath, this file included. A test should read a FIFO named with "\x1b[2J" and expect the message to show it as the literal text "\x1b[2J".